The client shell leaves several window interactions unhandled. Keys pressed in the selection list and the input box do nothing. Closing the window gives no chance to save the player's configuration or to decline the close. Tray icon events are ignored. The shell should route all of these, and the player config should be written when the window closes, so settings are not lost.

Right now ConnectClientShell routes key presses only for the DisplayBox and MoveList controls, through its kKeyRows table. Its window wiring covers the menu commands and the game timer tick, and nothing else. There is no canClose or tray handler. The selection list and the public chat input box need their own key handlers. I add them as rows in kKeyRows rather than special-casing them, so the existing dispatch handles them the same way as the others. For closing, OnWindowCanClose decides whether the close goes ahead. It needs a way to persist the player config. I pass in a writePlayerConfig callback instead of calling the writer directly, the same way quit is already passed in. This keeps the shell decoupled from the config code, and ConnectWindowEvents passes WritePlayerConfig.

One edge case: a caller might pass an empty std::function. In that case I fall back to a no-op so OnWindowCanClose never calls an empty function. The callback is moved into the lambda, because the lambda outlives this call. A test should confirm that closing the window triggers the writer exactly once. It should also confirm that an empty writer does not throw, and that selection-list and input-box keys reach their handlers.